The interface (API) code and its end-to-end tests have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some argument lists are packed, some are hand-aligned, and some initializer lists are split unevenly. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn mixed into real changes. These files should be brought in line with the project's formatting so they read consistently and later edits produce clean, focused diffs. Nothing the server, the token handling or the tests do should change.

The API end-to-end tests and the code around them work, but many lines ignore the project's formatting style. In the test fixture, `confirmedTake()` is a one-line body that runs too wide. Two `EXPECT_EQ` calls put a long JSON lookup and its expected value on one line. The `callTicking` call with the wait body is too long, and the curl arguments for the oversized-body test are wrapped at an awkward spot. The same holds in the neighbouring sources: the token writer's error message, the `Curl` constructor's argument list, the `post()` helper, the transfer and scheduler JSON builders, the stored port and address errors in `ReadApiConfig`, the `kAir` list in `isAirCommand`, and the 413 and 503 replies in `StationApi::handle` and `GuardedTcpServer`.

These lines were probably written or edited by hand without the formatter being run afterwards. That explains the mix of styles: packed lists next to hand-aligned columns, and breaks placed where the author happened to stop typing. Until they are reformatted, anyone who touches these files and runs the formatter picks up unrelated reflows in their change.

I intend to let the project's formatter decide the layout and take its output as it is. I will not re-wrap by hand or change the formatter's configuration to fit the existing code. Hand-wrapping would just bring back the inconsistency. Loosening the configuration would affect the whole project in order to excuse a handful of files. The results follow the usual patterns: break after `=` or after the opening parenthesis, put the continued argument on its own indented line, keep a streamed `<<` message on a continuation line under its `EXPECT_TRUE`, and, where the packed `post()` list no longer fits on one line, put one entry per line. In the `kAir` list the six names end up aligned in pairs. That changes only the layout, not the order or the contents.

I have to be careful that only whitespace and line breaks move. String literals must stay whole. The formatter will not split `"TAKE OFF: TAKE off confirmed by the device after "`, so the line holding it may remain long, and I leave it alone rather than break the text by hand. The raw JSON strings passed to `post`, the `"@" + big.fileName()` argument, the `\n%{http_code}` write-out format and the permission masks must come through character for character. In the `Curl` constructor, the `QStringList{...} + arguments` expression keeps its operands and their order, so the order of curl's arguments is unchanged. The ternary in the percent calculation and the `toOffsetFromUtc(...).toString(Qt::ISODate)` chain also only move onto new lines.

Beyond the test file, the same pass covers the token storage code, the curl test helper, the status JSON builder, the config reader, the station API dispatcher and the guarded TCP server. Other files in the API area may need the same treatment, and I should run the formatter across the whole directory rather than just the files I happened to notice.

No new test is needed, since no behaviour changes. The existing end-to-end tests should pass as they are. That covers the take flow with and without wait, the as-run log prefixes, the 413 for an oversized body, the token-file permissions and the bearer checks. If the project has a format-check step, it should now report these files as clean. When I review, I will confirm that every change is whitespace or a line break and that no token, literal or operator has moved.